The command-line forecast works out its figures with its own copy of the logic, separate from the forecast the application shows. The two can drift: they pick the moment of the forecast differently and combine recall through different routines. I want one forecast path. Asked for the same exam, day and time, the command line and the application should give the same expected score, range and pass chance. Store errors should still reach the user as a message. The command-line statistics and forecast should also go through the same review scheduling, on the system calendar, that the application uses.

Right now `forecastRun` opens the memory store itself. It recalls the keys and reads the exam date and time, then picks the day: the asked day, or else `forecast::forecastDay(today, examDate)`. It picks a moment in milliseconds from the asked date, the exam's own day at its time, or now. It then calls `forecast::rightAt` with a prior built from `priorCounts`, and finally `forecast::figures`. The workspace's `forecastFromMemory` does the same job a different way, through `forecast::forecastOn` with a day and a `QTime`. So the command line and the GUI hold two versions of one rule. The workspace version also cannot take an asked day or time. It turns every failure into `std::nullopt`, which loses the message the command line prints.

I am making the workspace function the only implementation and pointing the command line at it, not the other way round. The GUI already depends on the workspace, and the command line already uses `workspace::questionsPerRun`. That means `ForecastRequest` gets an optional `day` and `time`, and `forecastFromMemory` returns an `exam::Status` and fills an `ExamForecast` through an out-parameter. The result also carries the chosen `day`, because the CSV prints it.

The rule for the moment becomes: an asked day is taken at the asked time, or at the exam's time if none was given. The exam's own day is taken at its time. Any other day is taken at midnight, and for today that means now. The old early return for `questions < 1` or empty keys goes away. The command line already rejects a bad question count before this point, but an exam with no keys probably needs a look.

The request is built by a small factory from the exam, the keys, the memory path, `nowMs` and a scheduler. The command line then overrides `questions` and the asked day and time. Since the memory code now takes a `memory::Scheduler`, `stats` and the forecast both pass `memory::Scheduler(base::Calendar::system())`. The GUI passes `memory_.scheduler()`. `forecastStatus` and any other callers of the old optional-returning signature still need updating.

Tests should pin these cases down:
- The command-line CSV row matches `forecastFromMemory` for no date with and without an exam date, for the exam's own day, and for an asked day with and without an asked time.
- `--questions` changes the count.
- A store that fails to open prints its status message and returns `kNotWritten`.